When a cursor walks a table with GetNextRecord or GetPriorRecord and misses the record cache, the first miss already reads a long consecutive run of records. A walk that shows only a few records can therefore pull in hundreds it never uses. The first miss of a walk should read only about what a look-up would read, and later misses should read longer runs as the walk goes on. A filter's bitmap scan should keep reading long runs.

Today ConsecutiveRecordCount caps a miss's run only at the limit it is given and at read_ahead_hint_ when a hint is set. Nothing in that path tracks how far the cursor has actually walked. A placement followed by one or two steps therefore pays the same long read as a scan across the whole table. I want the cursor to count the steps it has taken in one direction since it was last placed. ReadCurrentRecord is the common point where every record gets read. I only know a step is a walk step if the read comes from GetNextRecord or GetPriorRecord, so those two set a flag through a small RAII guard. ReadCurrentRecord then increments walk_steps_ when the flag is set and the direction matches. If the flag is not set or the direction has changed, it resets the count to 0. The increment saturates at the int32 maximum.

WalkRunLimit returns the larger of two values. One is a first run of kFirstRunBytes (8192 bytes) divided by the record size, with a floor of one record. The other is walk_steps_. ConsecutiveRecordCount applies this cap only when scan_bitmap_ is null, because a filter scan reads its bitmap's records in one pass.

The prefetch test now has to expect growing runs: first, then min(read + 1, walk, remaining), plus some extra reads where runs end at leaf boundaries. The two-process test probably needs DropRecords before its step, because a short run now fits in the slots the cache grows by, and the next record would otherwise not come from disk.